When the gain sliders are disabled, for example before connecting, their thumbs still look active on some systems, because not every trackbar greys its own thumb. Users can't tell the sliders are off. Disabled sliders should draw a greyed thumb, and enabled ones should draw normally.

Right now GainTrackbar only attaches to its trackbar and turns scroll notifications into user changes through TakeUserChange. Drawing is left entirely to the common control. Form1 answers WM_VSCROLL but not WM_NOTIFY, so the trackbars' NM_CUSTOMDRAW goes unanswered. I'll give GainTrackbar a CustomDraw method that takes the NMCUSTOMDRAW. While the window is enabled it returns CDRF_DODEFAULT. When disabled, it asks for item notifications at prepaint. For the TBCD_THUMB item it fills the rect from TBM_GETTHUMBRECT with the button-face brush, frames it with the grey-text brush, and returns CDRF_SKIPDEFAULT. Every other item keeps default drawing. Because the header now takes NMCUSTOMDRAW, commctrl.h moves from the .cpp into the header.

Form1 needs a WM_NOTIFY case and an OnNotify that sends NM_CUSTOMDRAW to whichever slider sent it. Other notifications return 0, and custom-draw from any other control falls back to CDRF_DODEFAULT. For the test, I'll render each slider through WM_PRINTCLIENT and collect the thumb's pixel colours. Before Command1 they should be exactly {BTNFACE, GRAYTEXT}. After pressing it they should differ.